Appending a piece of text that contains its own CRLF line ends to a TextLines leaves it out of step: count() and line() treat the appended piece as one line, while reading the same text fresh splits it into several. Appended text with line ends should count as all of its lines, so both agree.

Right now TextLines::append makes sure the existing text ends in kCrLf, records one start offset at the current size, appends the string, then adds a final kCrLf. So "b\r\nc" appended to "a" gives the text "a\r\nb\r\nc\r\n" but only two entries in starts_. count() then says 2 and line(1) spans "b\r\nc", where a TextLines built from that text sees three lines. Instead of pushing a single start, I remember where the appended part begins. After appending, I walk that tail with forEachLine and push from + b for each line it reports. That way append splits lines the same way a fresh read does, rather than by a second, hand-written split that could drift from it.

An appended "\r\n" by itself is an edge case. It should give one empty line before the final line end, and I expect forEachLine to handle it as construction does, though I should confirm that. The test appends "b\r\nc" and checks text(), count() == 3, and lines 1 and 2. It then appends "\r\n" and compares count() and every line() against a TextLines built from t.text().